Update checks and the update run from the detail window (request 7, screen 7) do nothing today. Their subsystem is never registered at startup, so nothing answers them. They should work in the running program as they do in the other subsystems, and the update tool should be able to drive the real window.

RegistraSubsistemas calls the Registra of each subsystem so that its screens and handlers hook into the core. The call for the update subsystem is still commented out. Comparison, output and frmTQ2 are registered, but Atualizacao::Registra never runs. Whatever the update subsystem offers is therefore never hooked in, probably including the screen that request 7 opens in the detail window. The assembly line also stays commented out; that subsystem is a separate job.

The fix is to include update/janelas/registra.h and make the Atualizacao::Registra() call live, keeping the same order and comment as the other subsystems. I register it here rather than only inside tqatualiza. tqatualiza includes the same header for its window mode, but the main program needs the registration too. I still need to check that registration order against frmTQ2::Registra does not matter. A test should confirm that after RegistraSubsistemas a "7|CURRENT|NEW" request opens screen 7 in the detail window.